The main window's distance readout shows only the raw current distance, and nothing downstream gets the incoming measurement batches to judge or keep them. The readout should show the value relative to the zero set by the judge's dock, and that dock should be shown beside the plot.

Today slotDisplay writes record lines when recording, then returns early if _freq is not positive, and otherwise feeds the chart. slotDistUpdate puts currentDistance straight into distLabel. There is no single place that numbers every batch for the parts that judge or store it, so the judge has nothing to subscribe to and the label cannot reflect a zero. I'm giving MainWindow a BatchStream member plus a JudgePanel pointer that starts as nullptr. The panel is forward-declared in the header to keep includes light. Only batch_stream.h is included, since the stream is held by value.

In slotDisplay I call batchStream.take before the _freq <= 0 early return. That way the frames from just after a connect, which still carry a rate of 0, are numbered too, so the numbering doesn't skip any. JudgedBatch then carries the rate along. The label falls back to the raw distance while judgePanel is null. A test should pin down two things. The stream's numbering must stay continuous through zero-rate batches. The label must show the raw value when no panel exists and the zero-relative value once the panel is set up.